The program's display name "Velmora" and its data file names ("A_Region.TXT", "Velmora.cfg", "Velmora_0.mdb", "system.mdw", and others) are typed as literals all over the frame code. The name and each file name should be defined once, so that renaming one means changing one place.

Right now sauve_region writes the chosen region index to the program folder under a literal "A_Region.TXT". Both of its message boxes, the error and the success notice, pass a literal "Velmora" as the caption. The same caption literal appears in the startup, connection, environment and command code, and the config, model and workgroup file names are spelled out in several of those places too. A typo or rename in any one copy would quietly disagree with the others.

I'll take the caption from platform::programName() and the file name from a shared noms_fichiers table. That matches what the other frame files are getting, so every caller reads the same source rather than keeping its own literal. Behaviour must not change: the file is still written to inProgramFolder, e.index_direction is still set only after a successful save, and the message text stays as it is. A test should check that the region file lands at the same path as before and that both dialogs show the program name as caption. The hard-coded "R_Ecran.TXT" inside a message string elsewhere still needs a look.